Deleting things asks for confirmation, but Enter answers OK, so a stray Enter in the language dialog (and other remove or clear questions) deletes data at once. For such questions Enter should keep the data, as Escape does, and Cancel should start focused.

Today the language flow's Confirm shows its question as a plain kConfirmation with OK and Cancel, and returns true when the answer is 0 (OK). The message box presses the focused button on Enter, falling back to OK, else Yes, when nothing has the focus. So a confirmation whose OK removes something, probably a language here, goes through on Enter. Changing kConfirmation itself would be wrong, because many confirmations have a harmless OK where Enter-means-yes is what users expect. I would rather add a kind for destructive questions. It keeps the Confirmation title, makes the button Escape answers with (via EscapeCode) the only default, and gives that button the focus.

The language Confirm switches to it, as do the other places that remove or clear data: person removal, clearing temporary transponders, and the race flow's Yes/No confirm. A test should check OK/Cancel, Yes/No and Yes/No/Cancel with Return, Enter and Escape. Each should return the cancelling code, and the focused button should equal the default.